A library swap already posted to the database worker gets no recompute step. Only `replaceDatabase` tells every provider to recompute after the file changes. Swap code that builds its own worker future needs the same guarantee: once the replacement finishes, whether it succeeds or fails, every provider recomputes. Then whoever awaits it sees the new library and gets the replacement's outcome.

Today `DatabaseProvider::replaceDatabase` does two things inline. It posts the file replacement through `m_worker->runWithDatabaseClosed`, then attaches a `QFutureWatcher` to that future. When the future finishes, the watcher calls `invalidate()` and rethrows any exception from the future into a shared `QPromise`. It finishes that promise and returns the promise's future, so awaiting callers see the new library. A library swap that already holds a future from the worker can't reuse this, because the recompute logic sits inside the function that also creates the future.

I'll move the watcher-and-promise part into a public `recomputeAfter(QFuture<void>)` and have `replaceDatabase` pass it the future from `runWithDatabaseClosed`. That keeps one copy of the ordering instead of each swap path making its own watcher. `invalidate()` still runs before the outcome is checked, so providers recompute on failure too, and the exception still reaches the returned future. The header needs the declaration and a comment. Swap callers probably need switching over, which still needs a look. A test should check that a failing replacement still triggers recompute and propagates its exception, and that the returned future finishes only after `invalidate()`.